The packet stack can only run as its own background thread, reading packets from the device. That makes it impossible to fuzz: a fuzz target needs to feed crafted packets one at a time on its own thread, deterministically, and then tear the stack down again. A fuzz build also has to use a fixed TCP initial sequence number. With a random one, fuzz inputs can never carry a matching ACK and so never get past the handshake. Connection and stream objects should also stop needing an I/O executor just to signal wake-ups, since a harness has none to give.

Today `Core::start()` does everything at once. It claims the process-wide `g_running` flag, builds the lwIP engine and netif, sets up the IPv6 address, and then spawns `thread_` running `run()`. `run()` owns the whole loop. It waits on epoll with a timeout bounded by `sys_timeouts_sleeptime()` and `kSweepEveryMs`, drains the eventfd, swaps out `commands_` under `command_mutex_`, handles them, reads and dispatches packets, fires timers and sweeps. `last_sweep_` is only set at the top of `run()`. `qm_lwip_tcp_isn` returns `arc4random()`. Every `TcpConn` and `UdpConn` also takes an `asio::any_io_executor` only to build capacity-1 `WakeChannel`s, and `Core` also uses its executor to build one, all signalled through `rt::detail::wake`.

For fuzzing I want the same engine without the thread or the device. I'll split `start()` into an engine-opening half, which also initialises `last_sweep_` so the sweep timing no longer depends on `run()`, and the thread spawn. The command-draining block moves out of `run()` into `take_commands()`, so the loop and a synchronous driver share one path and keep the same ordering: drain the wake-up, then swap.

On top of that I add three calls: open, step with one packet, and close. Step first takes pending commands. If the packet is non-empty and at most `kMaxPacket` bytes, it copies it into a pool buffer and hands it to `dispatch` with a default `VnetHdr`. After that it runs `sys_check_timeouts()` and sweeps when `kSweepEveryMs` has passed. Close takes the remaining commands and calls `shutdown_engine()`.

I considered faking the device with a pipe and keeping the thread. I rejected it because it brings back scheduling nondeterminism and makes each input slow and hard to reproduce. For the ISN, a `QM_FUZZING` build returns a constant, so a corpus can hard-code ACK numbers that complete handshakes. Normal builds keep `arc4random()`.

There are several edge cases:
- `dispatch` takes the `pbuf*` by reference and may take ownership, so I free the buffer only if it is still non-null afterwards.
- An empty or oversized packet still advances commands, timers and sweep, which lets a harness tick time.
- Open still goes through the `g_running` check, so only one engine can exist per process. I need to look at whether `shutdown_engine()` clears that flag so a harness can reopen between inputs.
- `take_commands()` reads `event_`, so I need to confirm the eventfd is set up in the opening half and not only in the threaded path.
- I should check that `stop()` from the destructor after a close does not shut the engine down twice.

The wake-ups move to an executor-free `rt::Event` with `notify()`, `wait()` and `close()`. That lets the `TcpConn`/`UdpConn` constructors drop the executor and `Core` stop using its executor for `accept_wake_`, and every `rt::detail::wake(x)` call becomes `x.notify()`. The same switch touches `Flow`/`Flows`, which lose their executor, and `Notify`, the watch `Receiver` and `AsyncMutex`, which now `co_await` `wait()` instead of `async_receive` with `redirect_error`. Callers that constructed these with an executor must be updated.

Tests should pin down the following:
- A SYN stepped in against a listener, followed by an ACK built from the fixed ISN, yields an accepted TCP stream.
- A UDP datagram produces a `UdpStream` and notifies its wake.
- Commands posted before a step are handled within that step.
- Oversized packets are ignored without leaking pool buffers.
- Open, step, close can be repeated without tripping the "already running" error.
- The threaded path still behaves as before.